The view tests for the HUD and the settings window check things that are not theirs to check. They compare the exact English and Russian strings and the warning mark, which are owned and tested by the content and settings models. They also click the engine picker several times and re-check the outcome more than once. As a result, every change to a string or a model rule breaks these widget tests as well. The view tests should only check what the widgets draw, react to and redraw, and leave the texts to the model tests.

The HUD view has two tests at the moment. One follows the controller and keeps the newest words in two lines, and it ends by checking that the meter's accessible interface reports invisible. The other, ErrorShowsTheMessageWithoutTheMeter, builds a fresh FakeDictation and HUDView, calls fail(), and then checks four things: that view.content() has the warning mark, that the text equals Strings::english().errors.microphoneOff, that shownText ends with "Microphone.", and that the meter is hidden. The first two checks are about hudContent's choices, and those belong with the app tests. What only the view can tell us is what it actually renders: the shown text and whether the meter is there.

I'll fold the error case into the first test and rename it RendersTheStateInTwoLinesWithTheMeterOnlyWhileListening. Inside it, a second FakeDictation named refused drives a second HUDView named errorView, so the earlier view's state doesn't leak into the error check. That view keeps only the rendered checks: shownText ends with "Microphone." (with the text streamed out when it fails) and the meter is hidden. I'll add a one-line comment saying the texts themselves are hudContent's. I'm choosing a separate fake over calling fail() on the first dictation because I'm not sure the controller allows a failure after a listening session without further steps. A fresh fake avoids depending on that.

The settings window test clicks the dimmed Apple engine button, then Nemotron, checks the engine, clicks Apple again, and checks again. The "dimmed: nothing happens" rule is already covered by EXPECT_FALSE on isEnabled, and clicking a disabled Qt button is a no-op anyway. So I'll keep one click on button 1 and one check that the engine is nemotron. For the language switch, the window still has to prove it redraws everything: the title, a section header, the autostart toggle text, and that the autostart toggle is still checked. But the cleanup toggle's Russian text and the Apple-unavailable note compared against Strings::russian() duplicate the model tests, so they go. A comment will say the texts are the model's and the window must redraw them all.

Some things stay as they are: the isEnabled and noteIcon visibility checks, the autostart file check, and the title, header and toggle checks. What the tests should still pin down is rendering. Error text appears without a meter, the meter is hidden from accessibility when idle, and clicks write through to settings. No exact string constants should be checked beyond the few samples that show the redraw happened.